When a watchctl command writes to stderr in the system test that runs every command from a plain shell, the failure output dumps the whole stderr, possibly twice. The failure report should stay short and readable while still showing which command failed and the start of its output.

In EveryWatchctlCommandIsQuietFromAPlainShell, each command is run through watchtest::RunProcess. Today the status check appends the full r.err to its message. The quietness check then uses EXPECT_EQ(r.err, ""), which makes gtest print the whole stderr string as the "actual" value. A noisy command, for example one that prints usage text or a long error, therefore floods the log, twice if it also exits nonzero, and the command name gets lost in it.

I want stderr to appear in one place only, and cut short. The status expectation should keep just the command name and last argument. The quietness check becomes EXPECT_TRUE(r.err.empty()), so gtest no longer echoes the value. The message adds r.err.substr(0, 400), which is enough to diagnose the problem without flooding. substr handles strings shorter than 400 without error. The test's semantics don't change: any stderr output still fails, and so does a nonzero status.